When a scan completes, the scanner makes a separate single-threaded pass over the whole tree to add up folder sizes. The walk already runs on several workers, so on large trees this final pass is dead time after the walk ends. Each folder's totals should be computed as soon as everything below it is done, on whatever worker finishes last. A scan that stops early should still end up with correct totals.

Today ScanWalk::run fills the tree across the worker pool and returns, and AsyncDiskScanner::scan then calls root->recalculateTotalSize(), which walks every node again on one thread. I want each listed folder to carry a reference count of outstanding work: its own listing plus every task queued beneath it. Whichever worker drops the count to zero sums that folder's children and then releases its hold on the parent, so the summing climbs the tree in parallel. The root has no node pointer in this scheme. The worker that releases its hold last only records that fact in m_summed, and run then calls root.sumChildren() once the pool has drained. I considered summing during an ordered post-pass per top-level folder, but a counted hold per folder fits the way tasks already fan out: list tasks, runs and size targets. Size targets already use the same last-one-finishes pattern.

Several edge cases need care. A folder split into runs may end up with empty slots after a cancelled scan. A folder that fails to open must still release its hold. Size tasks have to pass their hold to their target. Totals gets a summed flag, so a cancelled or early-stopped walk falls back to recalculateTotalSize. Tests should check that sizes match a full recalculation, both single-threaded and with split folders, and that a scan cancelled mid-walk either throws or still returns consistent sizes.